The desktop can hand Velmora a velmora:// link, such as velmora://jobs or velmora://saved, but the program ignores it and always opens on the Home page. Launching it from such a link should open the interface at that page, and if Velmora is already running, the running instance should show that page. A link that is malformed, or an argument that is not a velmora:// address, should open Home. The text becomes part of the interface's address and a browser's command line, so only plain page names may get through. The help text should document the new argument.

Today LaunchInterface passes the interface's plain Url to RunWebViewWindow, and falls back to RunBrowserApp with the same Url. Nothing reads a non-switch argument, so whatever the desktop hands over is dropped. The interface already routes on a "#/" fragment after its base address, which ends in "/". Opening a page therefore means building that address from the command line and handing it to the window or the browser.

The argument comes from outside the program. I don't want to escape it, so I accept only a narrow shape in ValidPage. That shape is one or more parts of lower-case letters, digits and '-', joined by single '/'. It must be at most MaxPageLength bytes, with one trailing '/' dropped first. Anything else becomes "home", which also settles the help text's promise that any other address opens Home. That rejects dots, percent signs, spaces, quotes, query and fragment characters, upper case, non-ASCII bytes, leading slashes and doubled slashes in one rule, instead of listing cases to refuse. LinkPage requires the exact lower-case "velmora://" prefix. RequestedPage takes the first argument that does not start with '-' once trimmed, and returns nothing when there is none. That way a plain launch keeps the bare Url and does not gain a "#/home".

The headless banner keeps printing the plain Url, because that is the address a user reuses. The browser fallback now needs both values. It launches with Address but, when no browser exists, still serves on with the banner for Url. So RunBrowserApp takes Url and Address, and its declaration and body have to change. A running instance also has to learn the page. PresentInterface gets an Address, and the single-instance hand-off request carries a "page=" word. An older launch that sends only a startup id has to keep working there.

Tests should pin LinkPage against many addresses. Those include the longest allowed page, one byte too many, a very long input, a trailing slash and a double trailing slash. They also need empty parts, "..", "./", markup, line ends both raw and percent-encoded, query and fragment, upper-case scheme or page, leading blank, a missing "//", a scheme embedded in a longer word, other schemes, and a bare word. RequestedPage needs cases for switches only and for the first non-switch argument winning.